Today an alarm with sound starts at its full volume at once, which is jarring. Each alarm should be able to fade in, rising from quiet to its set volume over a chosen number of seconds. When several alarms ring together they still share one sound, which plays at the level of the loudest, and the sound ends only when the last of them is answered.

Right now follow connects to AlarmList::rang and either restarts m_limit for the newest ring's full limit or calls start with the alarm's sound and volume. On ended it stops once alarms.ringing() is empty. No ring is tracked on its own, so there is nowhere to keep a fade. The player is set straight to m_volume in play. I want AlarmSound to record each ring separately, keyed by an opaque pointer: when it started and how long it fades. A repeating timer then recomputes the player's level as the maximum over the rings. That keeps sharing natural, because a late ring cannot pull down a sound that has already risen. The fade curve in decibels comes from a separate fade helper, which I convert to linear. The timer stops once every ring has reached full.

play must use the faded level, not m_volume, or the first frames blast out. stop has to halt the step timer too. The leave path takes over the stop-on-last-ring logic by emptying the hash, so it no longer depends on alarms.ringing(). A zero fade should mean full volume at once. Tests should pin down several things. A ring with a fade starts quiet and rises. A second ring keeps the louder level. The sound stops only when the last ring leaves. The limit restarts when a ring joins a sound that is already playing.